When a quest's background bitmap fails to load, the scenery setup still looks into the background slot and may set its black-backing flag from stale or empty state. The flag should be set only when the background for this quest actually loaded.

Right now setupQuest calls sheet.Load for kBackground, ignores what it returns, and then checks sheet.textures[kBackground].texture to decide whether to set drawnOnBlack. That check does not really answer whether this load worked. If a failed Load leaves the previous quest's texture pointer in the slot, we would mark an old texture from that previous quest. Probably Load returns a success indicator, since other callers may rely on it. That needs confirming, and so does what it leaves in the slot on failure.

So I'll let Load's result guard the assignment and drop the texture-pointer test. That ties the flag to this call, not to whatever the slot happens to hold. The comment about keyed backgrounds stays as it is. A test should load a quest whose background file is missing after one that loaded fine, and check that drawnOnBlack is not set from the stale entry. It should also check that a successful load still sets the flag to !propBehindBackground(quest).